When the game folder lacks its picture, sound and tune folders, the game should refuse to start with a clear message that explains what is missing and how to get the assets. It should not try to start without them. Also, a save cut short by a crash should never leave a slot broken. At the next start every slot should hold one whole save.

Today main sets the root directory beside the executable and goes straight on to the window caption, the window-mode question and the kit. Nothing checks that img, img2, wav and bgm exist, so a bare build fails later and less clearly. I'm adding MissingAssetsMessage next to StartKit. It uses the new FolderExists to test each of the four folders in turn and builds a message around GetRootDirectory for the first one missing, pointing to scripts/play and mkassets. It returns an empty string when all four are present. main prints the message to stderr and returns 1 before any window exists. Keeping the check in a function that returns a string, rather than exiting inside the game code, makes it easy to test.

The save side now writes slots through a sibling folder and renames it in. So a crash mid-swap can leave a slot half-swapped. The CGame constructor calls SettleSaveFolders first, which settles the numbered slots but not the new-game folder. Load and ReadSlotSummary also settle, probably to be safe. Tests should pin down that an empty message comes back when all four folders exist, and that the first missing folder is named.